The saturation stages are the heaviest part of the signal path, and every one of them runs one channel at a time: the input and output transformer stages inside the oversampler, and both O2 saturation chains. For a stereo signal, each sample's work therefore waits on the previous sample of the same channel, with nothing running alongside it. I want the left and right channels of each saturator to be processed together so that their work overlaps and the CPU cost drops. Mono must keep working. The audio must stay bit-for-bit identical to what the plugin produces today.

Right now the file-local render helper loops from channel 0 to numChannels and calls processBlock on each write pointer. processTransformer has its own loop over every channel of the upsampled block. processO2Saturations loops per channel as well, running the B1 and then the B2 saturator on one channel before moving to the next, and it does the same for the A chain. Each processBlock call is a single long chain of dependent samples, so the two channels never overlap. The saturator now offers a stereo entry point that runs a left/right pair side by side. The tests require that path to match per-sample processing exactly, including in rounds whose lengths cross the 64-sample chunks.

I am putting all of this in one place: a pointer-based render overload that sends two or more channels through processStereoBlock and a single channel through processBlock with index 0. The existing buffer overload just forwards to it. processTransformer builds a two-entry pointer array, using nullptr for the second entry when the block is mono, and passes jmin(2, channel count). I am not adding a stereo branch at each call site, so every saturator goes through the same dispatch. In the O2 chains the order changes: B1 now covers both channels, then B2 covers both, instead of alternating per channel. Because each channel keeps its own state and the channels are independent, the result should be the same.

The point I need to confirm is that channels past the second were never actually shaped. The old loops called processBlock on every channel, but the new helper only touches the first two. I should check in K_514 that calls with an index of 2 or more leave the samples untouched. If they do, dropping them changes nothing; if they don't, the new helper silently skips processing and the dispatch would need to change. The mono path also needs care: index 0 must go to processBlock, and no nullptr may ever reach processStereoBlock.

The saturator test has to show that the stereo call, followed by processBlock on a third channel, produces output bit-identical to both processBlock and processSample. It must cover both shaper types, volume changes that land mid-ramp, loud inputs beyond the fast sine's range, and short or odd block lengths. The MIIR filter gets the same pairing treatment elsewhere, and its test compares channel counts of 1, 2 and 3 against the framework filter.